A run file can be read two ways today. One fills the chart's own data model. The other builds a separate whole-run structure that keeps its own copy of every reading, plus a couple of plotting helpers that convert that structure back into the chart model. This means two representations of a run and a second path through the reader. I want the chart's data model to be the only way a run is read and plotted, with the parallel structure and its conversions gone. The tests must still pin down every format, error message, offset and UTF-8 path.

Right now `RunFileReader` takes a `PlotData` and an optional `std::vector<PlotPoint> *all`. Its `add` always feeds `data_` and also pushes onto `all_` when that pointer is set. `RunFileLoad` and `RunFileLoadText` pass null. `RunFileRead` and `RunFileParse` go through `RunFileToRun`. That function resets a `PlotRun`, reads into a heap `PlotData` while collecting every point into `run.points`, then copies instrument, date, the power range and `offsetDb` across. In the SVG code, `PlotDataOf` turns a `PlotRun` back into a `PlotData`; the `PlotRun` overload of `SvgPlotFrame` wraps the `PlotData` version, and `SvgPlotKept` wraps `SvgPlotDrawn`. So one run travels data → run → data, and the reader carries a side channel only for that.

I think the cleanest fix is to delete the `PlotRun` path outright. The other option is to keep `PlotRun` as a thin view built from `PlotData`. That would keep two shapes of the same thing alive, and the `all_` pointer would still have a reason to exist. Once `RunFileToRun`, `RunFileRead` and `RunFileParse` go, nothing passes a non-null `all`. The reader constructor, the member and the branch in `add` can all drop. `RunFileReadAll` then simply builds the reader and calls `read`. Error text comes from the same reader either way, so the messages the tests compare should not move.

The run-file tests switch from `RunFileParse` to `RunFileLoadText` and from `RunFileRead` to `RunFileLoad`. They now take a `warning` string they did not before, and I only declare it. Readings are compared through `points()`, where the time field is `x`, not `seconds`. The format round-trip tests assert that `points().size()` equals the number of readings written. That works only if `PlotData` keeps every reading for runs this small. I expect it does, because the chart draws from it, but the assertions will catch it if not. The expected readings in the table need a plain seconds/dBm pair. I give the test file its own small struct for this, so the tests don't lean on `PlotPoint`. Whether `PlotPoint` itself still has users elsewhere needs a look.

`offsetDb` is an edge worth watching. `RunFileToRun` copied it explicitly, and so did `PlotDataOf`. Now the offset test reads `run.offsetDb` straight from the `PlotData`, so it checks the reader's own handling, not a copy. The same goes for `powerMinimum`, `powerMaximum`, instrument and date.

The read test previously reused one `PlotRun` across a bad file, a missing file, a folder and a good file. `RunFileToRun` reset it each time the file opened, but `RunFileLoad` may leave partial data after a failure. So each failing call gets a fresh `PlotData` through `std::make_unique`, as the reader code already allocates it. The final good read gets its own object and checks `count()` equals 1. The `<memory>` include follows from that.

The SVG tests lose `PlotRun`, `PlotDataOf` and `SvgPlotKept`. They get a local test-only run shape with instrument, date, NaN-defaulted power range and points. They also get helpers that build a `PlotData` from it and call `SvgPlotFrame`, `SvgPlotDrawn` and `SvgPlotRender` on it directly. That way the rendering tests go through exactly what a loaded run goes through. Any remaining production caller of the removed functions still has to be found and moved to `PlotData`. The tests should keep pinning the readings, errors with file and line, the offset and power range, and the folder and UTF-8 path cases.